The fuzz target picks a radio model type using its own hard-coded count of 5. This count can drift from the real set of model types. A new model type would then go unfuzzed, or an out-of-range value would be cast to ModelType. The fuzzer should take the count from the model type definitions.

Right now LLVMFuzzerTestOneInput draws a number from 0 to kModelTypes - 1 and casts it to ModelType for rig.NewDocument. kModelTypes is a local constexpr 5 that nothing ties to the enum. Other places across the project are moving to a central model-type description: a kModelTypeCount, kAllModelTypes lists in the sheet tests, and per-type facts looked up with FactsOf. So this fuzzer's copy is one more duplicate to remove. I'll delete the local constant and bound the draw with static_cast<int>(kModelTypeCount) - 1. The cast is needed because input.Number appears to take ints, and kModelTypeCount probably isn't one.

Another fuzzer keeps a kModelTypes name but defines it from kModelTypeCount. Here the constant is used only once, so inlining it reads fine. I still need to check that this file already includes radio/image/ModelType.h, since I'm not adding the include. The behaviour should match the old code exactly while the count is still five. A useful check is that every value from 0 to kModelTypeCount - 1 gives a document the rig accepts.